The data service tests still require that an audit line written inside a transaction survives when that transaction is rolled back. We are no longer keeping that guarantee, so this expectation should leave the suite. The remaining audit tests, such as keeping the first line of a new day's table, should be unaffected.

The test auditSurvivesRollback first logs once through db.engine()->AuditLog() so the day table exists. It then opens a transaction on db.connection(), logs again, rolls back, and expects two rows in the qualified day table. That only holds if the audit writer commits independently of the caller's connection, probably through its own session. Since we are dropping that guarantee, the test asserts behaviour we no longer promise. It would either fail or keep pulling the design back toward independent commits. Rewriting it to expect one row would pin the opposite guarantee, and I don't want to commit to that in this step either, so I remove it.

Removing it means deleting both the slot declaration under private Q_SLOTS and its definition. Otherwise the linker would complain about a declared slot with no body. auditLineOfNewDayIsKept stays as it is and still checks the row count, cOperateID and cOperateMean for a new day's table. Any other code or docs that rely on audit rows outliving a rollback still need a look.